In the parameter panel, the caption above the parameter field reads "Param && default value", with a doubled ampersand, in normal mode. In trip mode it correctly shows a single "&". Switching to trip editing also hides the unit widgets, and the freed space then opens gaps between captions and the boxes they describe. The caption should show a single ampersand, and the panel should stay compact, with each caption next to its box, in both modes.

label1_ is built with "Param && default value", and setTripEditing restores the same text when leaving trip mode. Yet the trip-mode text, "Trip code & mnemonic", uses a single "&", and it is the doubled form that shows up wrongly on screen. So label1_ probably has no buddy, which means QLabel shows the text as written and does no mnemonic processing. I should confirm that nothing calls setBuddy on it before relying on this. I change both places to "Param & default value" so the two modes match. The charmap dialog is different: there the captions get buddies, so its "Mapped Windows characters && codes:" keeps the escape. I won't touch it.

For the spacing, setTripEditing hides every widget in unitWidgets_. The grid still has to fill its height, so the empty height is spread over the remaining rows, including rows that sit between a caption and its box. The help row is added at row 10 across both columns. I give row 11, which is empty, a stretch of 1. All extra vertical space then goes below the help box, whatever trip editing hides. I prefer this to putting stretch factors on individual rows or using spacers that would shift with visibility, because one stretch row at the bottom is always where spare room lands. A test should check that label1_ reads "Param & default value" at construction and again after toggling trip editing on and off. It should also check that a caption's bottom edge stays close to its box's top edge when the unit widgets are hidden.